Name lookups in the IR generator force a heap-allocated std::string copy of names the caller already holds as a view, such as the text of a variable expression. This happens on every constant-fold attempt, alias walk and instance-class lookup, even though most names are neither constants nor aliases. These hot lookup paths should accept name text as a view and answer the common no-match case without building strings, while returning exactly the same results as today.

Today WalkAliases and the templated stop-predicate walk take a const std::string& and call WalkAliasChain. That function returns a reference, either to `start` itself or to an AliasMap entry. Callers such as FoldConstant, ClassOfBound and BindInlinePositional build a std::string from Name.Text() just to make the call. ConstantOfName then concatenates prefixes with +, which allocates before it even knows the name is a constant. Returning a reference to `start` is the obstacle: once `start` is a string_view, the walk has no std::string to hand back.

So I am making WalkAliasChain take a std::string_view and return a pointer. It is null when the walk never leaves `start`, which covers maxSteps <= 0, a name with no alias, or an immediate cycle. Otherwise it points at the AliasMap entry reached. The wrappers turn null back into a copy of `start`. I keep the function-pointer trampoline because the comment says std::function costs more than the walk. The seen list becomes string_views, so `start` can take part in cycle detection without being a std::string. ConstantOfName, ConstantThroughAliases, ResolveArrayVar, StorageName and ChaseBeforeTemporary take views too. ConstantOfName joins the scoped names on the stack, while the module-prefix lookup appends to the returned prefix. This assumes the tables' find accepts a view, which I should confirm.

Tests should pin down several cases: no alias returns the start text, maxSteps of zero returns the start text, a cycle back to start stops, a stop predicate firing on the first link stops, and a chain longer than 32 steps still works after the seen list spills to the heap.